On an event line, a frame taken while the line rests keeps a note of the 0xE9 bytes inside it where the next frame may have begun. When stray bytes arrive after the pause, the reader tests each such place only for a sync byte where the rest would end. An 0xE9 in the frame's last few bytes had not yet been followed by the bytes that tell whether an event starts there. Strays that cannot begin an event can still be read as the rest of a cut-short frame, so the reader drops or doubts bytes it should treat as noise. Such places should count only when the strays could begin an event.

Today judgeAfterRest, on a non-continuous stream, walks the bits of restingStarts_. For each place it drops the rest when more than that many bytes have come and the byte at that place is kUnitSyncByte. It returns PutInDoubt when fewer have come, the exact count yielding DropRest. An open start further from the frame's end was already checked against mayBeginFrame when the frame was taken, because all its start bytes lay inside the frame. One whose start bytes run past the frame's end, where place + kFrameStartBytes exceeds payloadSize_ + 1, was left open on trust. So strays that could never be an event's start still match that place and cost the frame, or at least put it in doubt.

My fix is to judge that place once the strays are there. Keeping only the bit mask is not enough, because mayBeginFrame needs the bytes themselves. The buffer has moved on by the time strays arrive, so I keep a small tail of the frame, kFrameStartBytes long. That needs a std::array member, restingTail_, next to restingStarts_, and the array include. I fill it in take, in the same branch that sets restingStarts_, copying from the end of step.scan.payload. I should still check that the payload's end lines up with frameBytes as payloadSize_ + 1, since the new helper indexes the tail from its end by frameBytes - place. A new helper, restMayBeginFrame, returns true at once for places judged earlier. Otherwise it joins the frame's tail bytes from that place with as many strays as have come, up to kFrameStartBytes, and asks mayBeginFrame with start_. judgeAfterRest simply skips places that fail. If every place fails, the loop ends in Vouch and the frame stands.

An edge case is when fewer strays have come than a full start needs. The helper then passes a short start, and mayBeginFrame probably treats an incomplete start as possible, so the reader keeps waiting in doubt as before. That is worth confirming. Continuous streams return PutInDoubt before the loop and are untouched. I will also extend the comment above judgeAfterRest and the member comment to say what the tail is for.

Tests should take a frame at rest with an 0xE9 in its last bytes. Strays that cannot begin an event, with a sync byte where the rest would end, must leave the frame vouched. Strays that can begin an event must still give DropRest at that place. A partial start must still give PutInDoubt. An earlier open start must behave exactly as before.